Building a FOTA pack from two pac packages gets slow when the diff configuration names many entries. Every pacflash, pacsffs, pacnv or paccpio element looks its ID up in the old and new packages by scanning all of their entries. So a configuration of m elements against packages of n entries costs on the order of m×n ID comparisons, even when every element is just passed over as "not exist in both". Lookups should cost a few comparisons per element and per entry, so that large configurations and packages scale linearly. A test should hold the count to that.

Today each patch method on PacPatcher (flashPatch, sffsPatch, nvPatch, cpioPatch, and probably the single-flash path too) calls findFile on oldPac and newPac. findFile walks `entries` from the front and returns the first entry whose ID matches, or an empty PacFileEntry. Each element therefore costs up to n comparisons per package. A configuration that names every entry costs quadratic time overall, and an element naming a missing ID always costs a full scan of both packages.

PacFile already has what I need. EntryIndex, a FirstIndex<QString, int>, maps each ID to the position of its first entry, and indexEntries fills one. The documents of a package are already read against such an index. indexEntries is private, though, so I'll make it public and have PacPatcher keep one index per package, built lazily the first time that package is queried. It then answers lookups through a helper, entryOf. Keeping the first position per ID preserves findFile's semantics exactly: with duplicate IDs the first entry wins, and a miss yields a default PacFileEntry, so the isPresent checks behave as before. I prefer this to a hash inside findFile itself. findFile is const and probably used elsewhere with one-off lookups, and caching there would need invalidation whenever `entries` changes. Here the patcher's packages are fixed while a run proceeds.

I pick the index by comparing the pac pointer with oldPac; anything else gets the new index. If oldPac and newPac were ever the same object, both would share the old index, which is fine. The EntryIndex takes a counter by reference, and I pass it builder.pacIdComparisons, a new public quint64 on FotaPackBuilder. That exposes the cost to tests the same way PacFile::idComparisons does for reading. For symmetry, findFile and hasFile should count their comparisons into idComparisons_ too, which means making that member mutable since both are const. Its comment should say it now covers them.

The test builds two packages of 2000 entries with disjoint IDs, E* in the old one and F* in the new one, and saves them. It then runs pacnv-only configurations of three shapes: every old ID once, the last old ID every time, and IDs in neither package. The second shape is the worst case for a scan, since it matches the final entry. The third is the worst case for a miss. The log must hold "pacnv … not exist in both, ignored" exactly n times, once per element, addPacPatch must succeed, and no items may be produced. The comparison count must stay within 16·n, which covers indexing both packages about once per entry plus a few probes per element. A linear scan would blow far past that bound.